Dragging a file from a file manager onto the editor window can make the original file disappear. When the source offers a move, the window accepts the drop as a move, and the file manager then deletes the file from where it was. Opening a dropped file should never take it away from its source. A drop should always count as a copy, or as a link when no copy is on offer. A source that allows nothing but a move should be refused, and the file should stay put.

Right now Frame::dragEnterEvent accepts the proposed action whenever the mime data has URLs, and Frame::dropEvent calls acceptProposedAction before it opens each URL. There is no dragMoveEvent override, so the default handling probably takes over during the drag. The trouble is acceptProposedAction itself: it reports back whatever the source proposed. A file manager that proposes MoveAction takes that acceptance to mean it may remove the file once the drop finishes. We only ever read the file, so reporting a move is simply wrong.

I will put one helper in an anonymous namespace and call it from dragEnterEvent, a new dragMoveEvent, and dropEvent, so all three phases agree. It looks at possibleActions rather than the proposed action. It picks CopyAction if the source allows it and LinkAction otherwise, sets that with setDropAction, and accepts. If there are no URLs, or neither copy nor link is possible, it ignores the event, and dropEvent returns before opening anything. Refusing a move-only source is better than forcing a copy the source never agreed to, since the source would still treat the drop as a move. Overriding dragMoveEvent matters because the action can be renegotiated on every move. If it were left to the default, the move phase could report the proposed action again.

The test should work with a real file on disk and cover four setups: copy or move with a proposed move, move or link, copy only, and move only. For every enter, move and drop event it should check isAccepted and, when the drop is taken, the resulting dropAction. The text should become the file's contents when the drop is taken and stay as the draft when it is refused. At the end the test should check that the file still exists.